The settings file that stores the window placement is not treated with care. Saving it rewrites the whole file through a lossy text conversion: Windows line ends turn into bare line feeds, and bytes that are not valid UTF-8 get replaced. A file that cannot be read is overwritten with just the new keys, destroying whatever was there. Each lookup rereads the file, however large it is. Saving the placement writes the file once per key. Reading and saving should leave every untouched line byte for byte as it was, and should refuse files it cannot handle. Saving all the placement keys should take a single write.

Today readLines opens the file, decodes all of it with QString::fromUtf8, splits it on line feeds and chops a trailing carriage return from each line. readInteger calls it for every key, so restoring the placement reads the file once per value. writeInteger reads the lines the same way, finds or adds the key, joins everything with "\n" and saves it through QSaveFile. Because the text goes through UTF-8 decoding and the carriage returns are dropped, any write turns a CRLF file into LF and replaces invalid bytes with replacement characters in lines the user never touched. Worse, when the file cannot be opened, readLines returns an empty list, and the write then replaces the file with a lone section and key.

I want to keep the lines as raw bytes. splitLines splits on '\n' only and keeps any '\r', and decoded turns a line into trimmed-ready text just for matching, so isSection and isKey still work on text while the data that goes back to disk is exactly what came in. When a key line is replaced, the new entry keeps that line's '\r'. New lines, whether a key or a whole section, take the line end of the file's first line. That is a simple guess at the file's convention, and it is better than mixing or forcing one. The search logic moves unchanged into a helper, setKey, so that several keys can be applied to one list of lines.

For reading, I go through base::ReadSmallFile with a MaxFileSize cap and cache the result. refresh reloads only when base::StampOf differs from the stored stamp, so repeated readInteger calls cost a stamp check rather than a full read, and an outside edit is still picked up. The read status decides what a write may do. If it is Refused, the write throws instead of overwriting something we could not read. Other non-Read statuses, probably including a missing file, leave the lines empty, so a write creates the file. A write also throws when the joined data would exceed MaxFileSize, because we could not read that file back. The actual write goes through base::WriteFileAtomically, which RichEdit now uses as well. After success I store the new lines, mark the status as Read and take a fresh stamp.

To save everything in one pass, I add writeIntegers, which takes a list of key and value pairs. writeInteger becomes a one-item call to it. MainWindow::savePlacement collects left, top, width and height in the normal state, appends state, and makes one call. The header has to change as well. It needs writeIntegers, refresh, MaxFileSize, and mutable members loaded_, status_, stamp_ and lines_, because readInteger is const. The QFile and QSaveFile includes go away.

Edge cases I need to watch: a trailing newline must not produce an empty last line, and a file without one gains one on write. A duplicated section is treated as one: the key is looked for in all its occurrences, and a new key goes after the last non-blank line of any of them. Matching stays case-insensitive. A stamp that does not change when the file is rewritten within the stamp's resolution could serve stale lines, so I need to check what StampOf actually compares.

Tests should pin down several behaviours. A CRLF file keeps CRLF on every line after a write, including added lines. Invalid UTF-8 bytes in unrelated lines survive unchanged. A file that ReadSmallFile refuses makes a write throw and is left untouched. A result larger than MaxFileSize throws. Several keys written together produce a correct file. An external edit between two reads is seen.